Asking to seal a game should work the way answering a seal request already does: a dialog with its own countdown that closes on its own when time runs out, and only one request open at a time. The main view's dialog switch needs to pass this dialog through to the real dialogs, or fall back when none are attached.

Until now, RequestSeal asked through a blocking m_prompts.Verify call and sent the result straight away. The negotiation now opens the request dialog through IResumeDialogs, starts a per-second countdown and waits for SendSealRequest. OpenSealRequest is pure virtual, so CResumeDialogsSwitch in CMainViewModel has to implement it. CloseSealRequest and OnSealRequestCountdown only need to forward to target when one is set; without a target they do nothing.

With no target attached there is no dialog to answer. For that case I keep the old behaviour and ask through prompts.Verify(question, action, "取消"). I post the call to the loop instead of making it inline. RequestSeal marks the request open before it calls OpenSealRequest, then sets the seconds and starts SEAL_REQUEST_TIMER. An inline SendSealRequest would run before the timer starts, so its KillTimer would find nothing, and the timer started afterwards would keep running. The lambda copies question and action because the references may not outlive the call. A test should check that with no target the prompt's answer is sent only after the loop runs, and that no countdown keeps running afterwards.